Before a page asks its questions, it sometimes counts what the job will do, for example the folders and files a delete would touch. During that count the page says nothing about what it is doing. Only a progress bar moves, and there is no way to stop. A long count looks as though the delete has already started, and the user can only wait or close the window. The page should say it is counting and that nothing is deleted yet. Escape or a Stop button should end the count with nothing done. Focus should then return to the button that was pressed. The count should also work when the total is not known in advance.

Today `RunBinding::Count` takes a fixed `total`, sets the progress bar's range from it once, and shows the bar. It locks the page's commands and the given sheets with a stack `ui::RunLock`, then runs `work` with a progress callback. That callback throttles, moves the bar, pumps messages, and returns false only once the app is terminated. The total passed to the callback is ignored. Nothing tells the user what is happening, and the only way to stop is to close the main window. The cause is simply that `Count` has no stop signal and no place on the page to show text.

I give `Page` a `counting` label and a `stop` button, and I add a `countStopped_` flag that both Stop and Escape set. I wire the Stop click in a real `Bind` instead of the inline assignment, so a page bound late still gets the handler. The constructor then calls `Bind`. For Escape I could subclass or hook keys, but the form already turns Escape into IDCANCEL. An `OnEscape` hook on `Form` checked before the "close a secondary window" branch is the smallest change. Because it is checked first, it also works on the main form, where Escape otherwise does nothing. `Count` sets `OnEscape` while counting and clears it afterwards. The callback returns `!countStopped_ && !Terminated()`, and the final answer also folds in `countStopped_`.

`Count` now takes the page's text instead of a total, and the range comes from the callback's `total`. That total may change as the work learns more, so I reset the range whenever it changes. Ints can overflow, so I clamp to INT_MAX and scale the position when the total exceeds it. On the first call I skip the throttle, so the bar, label and Stop button appear and pending messages get handled before the first throttle window. While the throttle is not due, the callback still reports a stop already requested. Cleanup happens in one `leave` lambda used on both the normal and the exception path: it clears OnEscape, hides Stop, the label and the bar, and clears `busy_`.

Focus needs care. Before locking I record `GetFocus()`, and I move focus to Stop so Enter or Space reaches it. The lock becomes a `unique_ptr` so I can release it before restoring focus; a disabled command cannot take focus. I restore focus only if the saved window is still enabled and visible. Separately, the Visual Log placement should keep the page's run buttons in sight. So `ShowLog` passes `page_.runButtons` to `ShowBeside`, and `Enter` uses it. Callers of `Count` will need updating to pass text, and the delete page needs its label and button bound.

A test should stop the delete page's count at the first progress-bar position update, by Escape and by Stop. It should check that the counting label showed the expected text and that Stop was reachable and focused. After the stop, nothing on disk should have changed and no question box should have appeared. The page should be free again, with focus back on the button that was pressed.